The MariaDB test harness does not describe two generic column types the way MariaDB actually stores them. BOOLEAN columns are not mapped to a MariaDB type, and a MONEY column (stored as DECIMAL(19,4)) is still expected to come back as a money field. Shared driver tests cannot cover booleans and amounts on MariaDB until the harness reflects what the engine really does.

The harness maps generic type names to MariaDB ones. MONEY becomes DECIMAL(19,4), but BOOLEAN falls through unchanged. MariaDB probably treats BOOLEAN as a small integer, so the column would not be reported as a bit. I map it to BIT(1) instead. The driver then reports the column as SQL_BIT, and the value reader now uses that SQL type to read a real bit rather than parsing text. I choose this over treating every one-digit integer as boolean, because that guess would misread ordinary integer columns.

For MONEY, the expected field type probably still comes from DriverHarness::fieldType. MariaDB has no money type, so the column is an exact decimal. I override fieldType to return ftBCD for MONEY and defer to the base for everything else. Tests should pin down both points: a BOOLEAN column round-trips true, false and NULL, and a MONEY column reports ftBCD.